Property setters that convert an assigned Python value still call the per-type `Args` accessors `f64`, `boolean` and `u64`. Bindings are moving to the single typed `scalar<T>` accessor. These setters should do the same, so that the per-type names can go and all conversions share one path.

`assigned_f64`, `assigned_bool` and `assigned_u64` wrap the assigned value in a one-argument `Args` named by `kAssignedValue`. They then read position 0 through `f64`, `boolean` and `u64`. Elsewhere the probe body, the value-clustering arguments and the new OD edge-count body already read through `scalar<T>`. The header template that made `scalar<T>` forward to those named methods is being dropped, which probably means the named methods are going away or being folded into `scalar<T>`. Either way, these three setters would stop compiling or drift from the shared path.

I'll switch each setter to `scalar<double>`, `scalar<bool>` and `scalar<std::uint64_t>` at index 0 and change nothing else. A test should assign a float, a bool and a large unsigned int through a property and read them back. It should also check that a wrong-typed assignment still raises an error naming the assigned value. I still need a search for other callers of the named accessors.